The Connect methods of the EOS, PowerShot and newer PowerShot camera wrappers each repeat the same validation of the ConnectToCamera index, with near-identical error text. Consolidate it so the checks and messages stay consistent across the wrappers, without changing any message users currently see.

Today TEDSDK::Connect, TCDSDK::Connect and TPRSDK::Connect each run three checks on ConnectToCamera against their camera list. A negative index is rejected. An empty list gets a "no connected ... connected" message that hints at EnumerateCameras. An index greater than size minus one is rejected with the count in the message. Only the camera wording varies. The PR wrapper is the odd one: it says "PowerShot cameras (newer than S80)" in the empty-list message but plain "PowerShot cameras" in the out-of-range message. So a shared helper in the shared file, declared in its header, needs two separate kind strings rather than one, or that text would change.

The order of the checks matters. The empty test has to come before the Count - 1 comparison, because Count - 1 would wrap around on an unsigned size. The negative test has to come first so that the static_cast to size_t is only done on non-negative values. Each wrapper keeps its own preconditions, such as RequireEDSDK, LoadCDSDK, or RequirePRSDK coming after the check in TPRSDK, and its own cameras lookup. Tests should pin the exact message text per wrapper for a negative index, an empty list, and an index equal to the count. They should also check that an index of count minus one passes.